When a selected cabinet is damaged, truncated, unreadable or not a cabinet at all, the listing just comes back short or empty, with no word as to why. Users cannot tell a broken cabinet from an empty one. The listing should report, in one plain sentence fit for the user, why it stopped short, while still delivering every record it could read.

Today IterateCabinet returns only a count of records delivered. listFileTable returns 0 in several cases: the file cannot be opened, the header is short or lacks "MSCF", or the reserve sizes or neighbour strings are cut off. A table that ends early just stops counting. All these cases look the same to the caller. The doc comment even promises "no message". Returning the count alone cannot carry the cause, so I'll return a small struct holding the count and a problem string that is empty on success. The strings are for users: strerror text for open failures, "This is not a cabinet file." for a bad header, and a "damaged" sentence otherwise. I prefer this to an enum, so the form can show the string as it is.

One edge case needs care. In a continuation part, files continued from the previous part are skipped on purpose. I must count those separately so they don't make a whole table look damaged. The fuzzer and the tests must switch to .files, and the form loop must read .problem. Tests should pin the exact "k of its 6 files" message for each cut, and expect an empty problem for an intact cabinet.